When a keyboard user tabs through the "Running now" section, focus should go from "Check again" to each row's Stop button in turn, then on to whatever follows the section. Each Stop button should be announced with the item it stops, such as "Stop log stream". Today this is not guaranteed. Rows are built after the surrounding widgets exist, so Tab can skip rows or jump out of order. Screen-reader users may also hear only "Stop".

The RunningNowSection builds its rows only after the store's vitals refresh the running list. By then its parent layout already holds later widgets, like a button placed below it. Qt's focus chain follows creation order, so Stop buttons made late probably land after those later widgets. Tab from "runningRefresh" would then leave the section before reaching the rows. I also need each Stop button's accessible name to carry the item's title, not just the bare button text, so it can be told apart from the others. The fix probably belongs in the section's row-building code: set the tab order explicitly after the rows are laid out, and give each Stop button an accessible name. I should not depend on creation order, because rows get rebuilt on every refresh.

The test should recreate the hard case: two watchers, a "Below" button added after the section, then a refresh. It walks nextInFocusChain from "Check again" over visible widgets that accept Tab focus. For each it takes the accessible name, or the text when the name is empty, and expects "Check again", "Stop log stream", "Stop tail -f", "Below".